When an SSH server's host key changes, the service refuses that plan's runs, and the app offers no way to see or accept the new key. Users also cannot find the key the service logs in with, so they cannot install it on the server. The app should show both and let the plan's owner accept the waiting key.

The service class today exposes isInitializationDone, serviceVersion, pause/resume and the plan calls, but nothing about SSH. I am adding three public D-Bus methods. serviceSshPublicKey returns the authorized_keys line for the identity file that OQRemoteSettings names. pendingHostKey returns the refused fingerprint for a plan's server. approveHostKey trusts that fingerprint, and only on an exact match. Otherwise it throws InvalidArgs and logs nothing.

Both host-key calls need the same host and port, so I am putting the lookup in one private helper, sshServerOf. It looks the plan up under callerUid(), so another user's plan fails with NoSuchBackupPlan, just like an unknown id. It parses the destination host as an sftp URL, so the port falls back to 22. A protocol other than sftp (compared case-insensitively) or an empty host gives InvalidArgs.

The contract interface, the D-Bus client, and the null and fake commands each need the three methods. The adaptor's interface probably needs them too, which still needs a look. Tests should pin the two error cases and the fingerprint mismatch.